When the receiver is talking to a sender that opens with ZSINIT, it has to honour that frame. The sender may ask for all control characters to be escaped, and it may supply an attention string. The receiver should acknowledge the frame, switch to escaping every control character, and keep the attention string. It must send that string to the sender before every resynchronisation request after a damaged subpacket, so the sender stops and listens. Without this, senders such as `sz -e` are not reliably supported. Recovery from a bad block can stall because the sender never gets interrupted.

The protocol engine probably either ignores ZSINIT or handles only part of it, so I need to look at its handler. After a bad data subpacket, the engine answers with a ZRPOS header and nothing before it. I want two things to hold. First, TESCCTL in the ZSINIT flag byte turns on EscapeAll. Second, the null-terminated attention string from the ZSINIT data subpacket is stored and written to the port ahead of each ZRPOS. The engine change belongs in the protocol code. This test file has to prove it, and a real-world check runs against `sz -e` in the integration suite.

The test helper Subpacket always appends a CRC-32 check. That is right after a binary 'C' header. A ZSINIT sent after a hex header, though, carries a CRC-16 data subpacket, and the engine should reject a CRC-32 trailer there. So the helper needs a way to produce the CRC-16 form: the CRC-16 over the data and then the frame-end byte, sent high byte first. I am adding a defaulted flag rather than a separate helper. That keeps every existing caller, which feeds CRC-32 subpackets after BinHeader32, unchanged, and the CRC-32 branch keeps computing the same value it does today.

The new test fires the protocol timer and feeds a hex ZSINIT with TESCCTL in the last header byte, followed by an XON byte. It then feeds a CRC-16 subpacket holding "AT!" plus its terminating zero, ended with ZCRCW. It expects the last sent header to be ZACK and EscapeAll to be set. Next it starts a file with a ZFILE and feeds a ZDATA at position 0 whose ZCRCG subpacket has one data byte flipped, so the check fails.

The test pins down ordering, not just presence. In the output written after that point, "AT!" must appear before the start of the ZRPOS hex header, ZPAD ZPAD ZDLE 'B' followed by "09". I compare against output captured from the moment the bad frame is fed, so the ZACK and earlier traffic cannot satisfy the check by accident. One case still needs a look in the engine: an empty attention string, where nothing extra should be sent.